The password prompt a store uses to ask for a wrong per-file password is a single process-wide hook. Installing it is global state that every open store shares. Each store opened for a book should use the prompt from that program's book services. A program that deliberately cannot ask should still have a ready prompt that always cancels.

Right now this file keeps a static gPrompt pointer. SetPasswordPrompt swaps it and returns the previous one, and CurrentPasswordPrompt reads it. TSingleFileSystem::AskPassword falls back to that global when OnPasswordRequest is not set. Because the hook is global, every store in the process shares one prompt. The test has to install the prompt and restore the old one around a single FileOpen, which shows how awkward that is. I am dropping the global and giving TSingleFileSystem its own non-owned passwordPrompt pointer. AskPassword asks it only when OnPasswordRequest is unset. I could keep the global as a default, but that would bring back the shared state I want gone.

This file then holds only a CancellingPasswordPrompt: a function-local static whose Ask always returns false. Programs with no way to ask can point stores at it instead of leaving them null. The header comments need rewriting to match. Callers of the removed functions probably need a look. The test should check that a null prompt and the cancelling prompt both make the wrong-password open return -1. It should also check that an assigned prompt is asked until the right password is given.